Starting a module's worker costs too much today: the host launches the worker program afresh for each one, and every worker then builds its own emulator before it can take a module. Workers should start quickly, from a process that is already set up, with an emulator ready before the worker needs it. Each worker must still have its own sandbox and processor time limit. What a worker says it is running should stay readable by the host even while the worker is busy. Running the worker program by hand should say plainly that gaugehost starts it.

Right now main reads an optional "--cpu-seconds=N" argument, turns off transparent huge pages, enters the sandbox with that limit and serves one module over standard input and output through ServeOverPipes. So every worker pays for an exec and for building its emulator. The routine the worker is running also travels back through the protocol, and the host keeps it with SetRunning.

I want the program to run once as a fork server. It should do the expensive setup a single time and then fork a worker for each order the host sends. The order arrives on the server's standard input, a socket, and carries the worker's four files. Before it serves, the server calls Emulator::MakeSpare, so a forked worker takes its first module into an emulator that already exists. If that call fails, the server still serves, and each worker then makes its own emulator and says why it cannot if it cannot. The huge-page prctl moves into the server's setup, and forked workers probably inherit it. The sandbox cannot move there, though. Each worker enters it after the fork, with the limit from its order and not from argv, so the server itself stays free to go on forking. That is why the option parsing goes away and main accepts only host::kForkServerOption. Anything else gets a message that gaugehost starts the program and exit status 2.

RunWorker takes the running board the host passes in as file 3, through RunningBoard::Adopt, and hands it to ServeOverPipes. The WorkerServer writes each routine name there, and WorkerProcess::running() reads it back from its own side of the board. That takes SetRunning and the routine-name cutting out of the process code. If adopting the board fails, or the sandbox fails, the worker prints the error and exits with kCannotStart, which is still 3 as before, so the host's reading of that status holds. The host side needs a WorkerSpawner that talks to the fork server. The existing ProgramSpawner comment still speaks of "--cpu-seconds=N", which this program no longer parses, so its uses need a look.

Tests should cover several things. Starting the program without the option is refused with status 2. A worker forked by the server answers Ready and serves a module. A missing or bad file 3 ends the worker with status 3 and a message on its error file. The processor time limit from the order really applies to that worker. The running board shows the routine the worker is in while it is stuck there.